Applying the default setting to every photo currently replaces each photo's whole setting and draws fresh motions and transitions. That discards the motion and transition the user already picked. Applying to all should change only the display and transition times. It should also be refused, leaving every photo as it was, when the resulting videos would go past the size limit.

Today apply_default_setting_to_all copies default_setting into every photo with copy_from and then calls fit_durations. Each photo therefore loses its chosen motion and transition, and new ones are drawn. The operation also always marks the project modified, even when the new lengths would push the videos past kLimitMegabytes. I plan to replace it with apply_default_times_to_all. For each photo it saves the old display and transition seconds, writes in the fitted default times, updates all lengths and recomputes totals. If over_hard_limit is then true, it restores the saved times in the same order. It returns whether the change stayed within the limit and sets modified only in that case. This is better than checking the limit on each photo, because the limit depends on the total across all photos.

In this test I stop asserting that every photo ends up with a pan. Instead I record the second photo's image_effect before the call and expect it to be unchanged afterwards. I also expect the call to return true and every photo's display_seconds to be 8. A separate test for the refusal path, where times roll back and modified stays false, would also be worth adding. Callers of the old name still need a look.